When the trash is emptied and some items cannot be removed, the alert lists one failure per line. A trashed name that contains a line break, carriage return or tab currently splits or distorts its line, so one item can read as two. Each failure should show on a single line.

In emptyTrashFolder, each failure line is built from the raw decoded name. For an item in the files folder that is QFile::decodeName(n). For a .trashinfo record that cannot be unlinked it is the decoded record name, followed by ": " and the system error text. The lines are then joined with line feeds for the alert. A name such as "two\nlines" therefore spills onto two lines. The project already has oneLine, which turns line breaks and tabs into spaces and drops direction overrides, but it is declared beside displayPath and oneLinePerItem in a UI-facing header. This code probably should not pull that header in, so I am moving oneLine and withoutDirectionTurns down next to partialSizeText. oneLinePerItem can keep calling oneLine from its new home.

I apply oneLine to both the item name and the record name, and leave the error text alone. The calls into renameNoReplaceAt and the other filesystem calls keep using the raw names, because only the displayed text changes. A test should trash items named with \n, \r and \t inside folders it cannot read, empty the trash, split the text on line feeds, and expect exactly three lines: the names with spaces in place of the breaks, each followed by the EACCES reason.